The Qt and Win32 event loops each carry their own copy of the timer-round loop: take every task due now, skip any added during the round, and hold nothing across a task. The two copies can drift apart. Both backends should share one behaviour, defined in one place.

Today QtEventLoop::RunDueTimers and Win32EventLoop::RunDueTimers both read Now(), take a round end from timers_.NextToken(), and loop on TakeDue(now, roundEnd), handing each task to Run. The reasons behind this sit in comments that differ slightly between the two files. One reason is that a task scheduling itself for "now" must not hold the loop. The other is that a task may open a modal dialog whose nested loop runs further rounds. The logic belongs to TimerQueue, so I am giving TimerQueue a RunRound(now, run) that does exactly this, with the reasons in its header comment. Each backend then passes a lambda that calls its own noexcept Run, so error reporting stays per backend.

I am using std::function for the callback rather than a template, which keeps the body in the .cpp. The header then needs <functional>. Nothing can be kept across the callback, because a nested round may change the queue. Tests should check three things. A task added during a round, due now, waits for the next round. Tasks due later than now stay in the queue. A task that runs RunRound again from inside a round still leaves the queue in a consistent state.